If a user flips a setting while the stored settings are still loading, the whole stored load is thrown away. Every setting the user did not touch falls back to its default, and the next save writes those defaults over the real stored values. A change made during the load should win only for the switch that was changed. All other settings should keep their stored values, and nothing should be written before the stored settings have been read.

Today `loadStored` sets `loadFinished_` and then publishes the loaded settings only if `changedByUser_` is false. Both setters set that single flag. So after an early `setHideCodes`, the late load is dropped as a whole, and `lockOnBackground` and `clipboardClearSeconds` keep their defaults. Worse, the setter's `persist()` can run while the load is still pending, and it writes those defaults over settings that have not been read. There are two causes. The flag covers every setting at once. And nothing orders the save after the load.

I'll replace the single flag with `hideCodesChanged_` and `lockOnBackgroundChanged_`. At load time I start from the loaded value and overlay only the switches the user changed, then always publish. For the ordering, writes already go through the `saves_` CommitQueue, one at a time. Rather than build a second mechanism, I'll have `loadStored` take a turn on that queue before it reads. Any `persist()` started meanwhile then queues behind the load and writes the merged settings. That holds as long as persist writes the latest `value_` when its turn comes, which the header comment on `saves_` suggests, though I should confirm it. The early-return path on a failed load must still release the turn. The tests should check that no save starts while the load is gated. After the load, untouched fields should carry their stored values, and the single save should equal the final value. The header comment also needs rewording.